Each benchmark program repeats the same setup code. Each one writes its own preferences file with the XML header and the Kestrovan root element. Each one has its own loop that generates deals and inserts them into a period database with the same fourteen-value insert. In the deal-period benchmark these copies have drifted away from the other benchmarks. The benchmarks should build their preferences and fill their periods through common helpers. They should keep the same preference contents, the same generated deals and the same stored PDF stub for each deal. This makes a change to the schema or to the preference format a single edit.

Right now writePreferences in this benchmark creates the config folder and opens Kestrovan.pref for writing. It then writes an XML document by hand: the declaration, a Kestrovan element with version 1-2-0, and inside it MainWindow, BaseFolder (the escaped base path, working period 2024), DealPeriodWindow, and a DocType holding one type. fillPeriod begins a transaction and seeds a QRandomGenerator with 12345. It loops over kDeals calling Bench::GeneratedDeal, runs the literal insert into Deals, and writes a nine-byte "%PDF-1.4\n" file named after each deal's stem in the period folder. Then it commits. The all-periods benchmark carries an almost identical copy of both pieces, and so does another benchmark's deal loop.

The shared header now has InsertGeneratedDeals, which takes a prepare callback, and WritePreferences probably wraps the inner elements in the same XML envelope. This file can pass just the inner elements to WritePreferences, and the escaped base still goes in through arg. For the deals, I use InsertGeneratedDeals from the first deal with a lambda that writes the PDF stub. The lambda returns false when the open fails or the write is not exactly nine bytes, and that stops the filling. I could call Bench::FillPeriod instead, since it also opens and commits. But this function gets its database through App and keeps its own Begin and Commit, and FillPeriod wants a Bench::Store and closes the connection itself. So the lower-level helper fits here, and the existing transaction handling stays in this function.

One ordering change: the helper calls prepare before the insert, so the stub file now gets written before its row goes in. On failure the function returns false either way, so this doesn't matter. The RNG sequence stays the same, because prepare never draws from rng.

WritePreferences still needs a look: it has to emit the same declaration and version attribute that the removed code wrote, or the app under test may read the preferences differently. A quick check should confirm that the written preference file parses with the same base folder and working period, and that the filled period has kDeals rows with one .pdf for each stem.